The shell's debug output does not behave like the platform it imitates. Today each call strips trailing newlines and then adds one, so text built up over several calls, or text that ends its own lines, comes out changed on stderr and in what tests read back. Debug output should be written exactly as given, one recorded entry per call. The shell's own failure messages must still come out as readable lines. Separately, GPU viewer tests need a way to act inside a running message loop between frames (resize, send a command, read a frame) without changing the program under test.

Right now OutputDebugString copies the text, pops every trailing '\n', prints it to stderr with exactly one newline and stores the trimmed line in debugLines. That is a line-oriented logger, not the pass-through the platform gives. A program that writes a partial message and finishes it in a second call gets a line break in the middle. One that already ends its text with "\n" loses it in what TakeDebugOutput returns. I want OutputDebugString to fputs the text unchanged and push that same string, so each entry is one call exactly as given. The header comment on TakeDebugOutput has to say "one entry per call, exactly as given" and drop the idea of lines.

That creates a problem for the shell's own messages: SDL_Init failures, RegisterClassEx rejections, a missing window class in CreateWindowEx, ClipCursor's SDL error, and in other files the zenity and pipe failures, GL errors and surface creation failures. All of these pass bare text with no newline and relied on the old behaviour to end the line. I route them through a single internal helper, detail::Diagnose, instead of adding "\n" at each call site. It probably ends the line itself before handing the text to OutputDebugString, but I still need to confirm that in its definition. Either way there is one place that decides how shell diagnostics are formatted. Any test that matches debug output against exact strings needs a look, because entries may now carry a trailing newline.

For driving a running loop, PeekMessage is the natural seam: every frame-pumping loop calls it, and a call that finds nothing marks the gap between frames. I add an idle hook in ShellState and call it just before PeekMessage returns false. The position is deliberate. It runs only after the queue and any pending WM_QUIT have been handled, so a quit still wins, and a message the hook posts is not returned by the call that ran it. That call still reports nothing, and the next call finds it. I call a copy of the std::function, not the member. A hook that calls SetIdleHook to replace or clear itself, for example when a test's step list runs out, would otherwise destroy the callable while it is running.

Reset must clear the hook first, before it closes windows. Otherwise a hook from one test could fire during teardown or leak into the next program's start-up in the same process. The header needs <functional> and a declaration of SetIdleHook with a comment saying when it runs.

Tests should pin down that OutputDebugString keeps trailing newlines and keeps split writes as separate entries. They should check that the hook runs only when the queue is empty and not when WM_QUIT is pending. A message posted from the hook should come back on the following PeekMessage call, and a hook that clears itself mid-call should not crash. Reset should leave no hook installed. The new volume rendering tests exercise the hook end to end by resizing, issuing File > Open and reading frames across loop iterations.